Updating an existing copy of a web today means capturing again. Nothing asks the server whether a kept file changed, and nothing tells the user what happened to the files already kept. Add an update mode. It asks again for each kept file and replaces only the files that changed. With an option, it deletes files whose server answers not found. The log reports how many files were asked for and how many were unchanged, changed, new and gone, and names each file that is gone or could not be checked.

The capture side is gaining an update path. It queues rechecks, sends the stored validators, treats a 304 as "the file kept is current", and counts outcomes in a set of update counters. This file holds the log texts, and there are none yet for any of it. I am adding them in the style of the existing entries, such as kLogRetryAfter and kLogRetryAfterEnd: each message is built from fixed pieces with numbers or addresses placed between them. Writing one formatted string would clash with the rest of the constants, and the front ends probably match on these pieces. Each constant gets a comment that spells out the full assembled line.

The messages needed are these. A start line reports the number of files asked again. A "Gone (status)" line ends with "file kept" or "file deleted", depending on the option that deletes gone files. A "Not checked (why)" line covers files that got no answer. A closing summary gives the unchanged, changed, new and gone counts, and adds a not-checked count only when that count is nonzero. These live with the logged texts, above the "Not in the log" section. Tests should check that the start line reads "Update: N file(s) asked again". They should also check that the summary leaves out the not-checked part when every kept file got an answer.